Today every start of Corvex Vario opens a new instance. A second start puts up a second window that competes for the same serial port, and the desktop entry's launcher actions ("save all flights", "manage airspaces", "check for updates") have no way to reach a program that is already running. I want one program per user. A new start should hand its request to the running program, which comes forward and performs it. If nothing is running, the program starts and performs the request itself. Actions that need the instrument should wait until it is connected. Screenshot runs must stay independent.

Right now main builds the QApplication and parses the screenshot options. It then creates the log sink, alert presenter, port opener, discovery and main window. It shows the window and schedules applicationDidFinishLaunching from the loop. Nothing stops a second process from doing all of that too. The desktop file name is hard-coded as "corvex-vario", so launcher actions in the desktop entry have nothing to target. The fix is to claim a well-known name on the session bus, using the same CORVEX_APP_ID for the desktop file name so that the two always agree.

The claim has to happen early. It goes right after the options are processed and the log sink exists, and before the alert presenter, ports, discovery or window are created. A losing process must never open a window or touch a port. I'll put the decision in a small helper in an anonymous namespace, becomeTheRunningProgram. It returns whether this process goes on and sets the exit code through an out-parameter. A claim can have three outcomes. Claimed means we continue. NoBus means there is no session bus; we log that a second start won't be kept out and continue anyway, because refusing to start is worse than running twice. Taken means we send the requested action to the owner. If the send works, we exit with 0.

One edge case: the owner may quit between our claim and our send. So if the send fails, I try to claim again. If that succeeds we simply become the program. Only if it still fails do we print to stderr that Corvex Vario is already running but did not answer, and exit with 1. Screenshot runs skip the whole thing. They are a developer's throwaway and should neither take the name nor hand off to the user's program.

I'll add a new --action option whose help text lists AppDelegate::launcherActionNames(). The running program receives it through the bus delegate, which is the controller. I set that delegate only after the controller exists, because nothing can be dispatched before then. A request with an empty action probably means plain activation, which calls applicationActivated; the bus class still needs a check that it maps it that way. When this process is the first one and has an action, it performs it in the same deferred lambda, right after applicationDidFinishLaunching. That keeps the launch order intact. I capture the action string by value, because the lambda outlives the options lookup.

The controller side carries the real behaviour. performLauncherAction brings the window forward first. check-for-updates runs immediately. An unknown name only logs. An instrument action is held, with a newer one replacing it. It runs once m_instrumentReady is set by deviceConnected and the busy state clears. The busy-clear path goes through a QTimer::singleShot, so the action doesn't run inside the guard that is ending.

Tests should pin down that before any instrument, only check-for-updates runs and no panel opens. After plugging in the instrument, the held action should be the newest one, save-all-flights, which opens the all-flights folder panel rather than a single flight's. The main-side branches, taken, failed send followed by a successful reclaim, and no bus, are harder to unit-test. At minimum they need a manual check with two starts.